When a summary report lists a folder nested many levels deep, its long paths and its column headings can be split in the middle of words in the exported PDF. This shows up both in the section paths and in the "In Folder" cells, and in a wide listing with about nine columns. A path should wrap only right after a slash, between its folders. Headings such as "Owner" or "Comment" should never be broken. Deep folder trees are common on shared drives, and a report that chops words apart is hard to read and looks broken.

The summary report pages already have a test, ColumnsTakeWhatTheirWordsNeed, that checks how wide the columns are laid out. Nothing yet checks what happens when a path is wider than any column can hold. In a tree 20 levels deep, both the section heading path and each "In Folder" cell get very long. With nine columns competing for the page width, the layout may break anywhere it can, including inside a folder name or a heading. I want the report to use the same rule the grid printer is now held to: a path may break only after a solidus, and every other word stays whole.

To describe the scenario once and share it, I put the deep tree into the grid test support header. deepFolders builds the alpha … tango chain under a root. deepFolderCaptions gives the nine headings, and deepFolderFileCells gives one file row per folder. The grid PDF test builds its list from these helpers, and the summary test does too. The summary case differs because it goes through a TListSnapshot, FillSummaryGrid, SummarizeDirectories and LayOutSummaryReport. For that reason I add a folder row, whose cells name its parent, before each file row, so the report forms sections per folder.

Checking the result needs a definition of a "word" that matches the wrap. In the PDF word-box helpers, wrapWords splits at blanks and then after each point where BreaksInsideWordAfter allows a break, keeping the solidus with the part before it. The test then asks two questions about every caption, cell and section path. First, cutWordBeginnings asks whether any word appears cut off at its start. Second, wordsCutInside asks whether some word never shows up whole on any page.

Empty cells add no words, which is fine. The failure messages read front() of the result vectors. That is only reached when a vector is non-empty, because the stream after EXPECT_TRUE is evaluated only on failure. The test needs poppler-utils and qpdf, so it is guarded with FOLIANT_REQUIRE_TOOLS. Separately, the PDF Unicode test's bidi stripping now also drops U+200E and U+200F. Otherwise right-to-left names that end in a mark would compare wrong. That change is unrelated to the paths but is part of the same word-reading support.